RTF written by our writer does not always read back to the same document. In Hebrew (code page 1255) and Vietnamese (1258) fonts, a letter followed by a combining accent gets joined on decode, so a second write differs from the first. The reader's fuzz target stopped on exactly such an input. Output should be a fixed point: reading what we wrote and writing again must give identical bytes in every character set.

Today CodePageConverter::decode hands the whole byte run to iconv in one go. For code pages 1255 and 1258, iconv composes a base letter and a following combining mark into one precomposed character. The encoder, though, works one character at a time. So "a" plus 0xCC in 1258 decodes to a single composed character, which the writer then emits differently, and the round trip drifts. Normalising on the encode side would be fragile. I would rather make decode match encode: in a single-byte code page every byte is one character. I will keep a flag set in the constructor for everything except 932, 936, 949 and 950, and in that case convert each byte alone. The multibyte code pages keep the whole-run path, since a lead byte needs its trail byte, and their U+FFFD handling of lone lead bytes stays as it is.

The converter tests should pin "61cc" in 1258 to "a" plus U+0300 and "f9c4" in 1255 to two characters. The writer test should loop over a spread of fcharset values, putting every byte 0x80–0xFF in its own group after a letter. For each, a second write must equal the first, and re-reading must report no error. I also add the exact raw-byte input the fuzzer stopped on.